A presence mark in the abstract namespace can be looked at by anyone, as often as they like. Today a steady stream of looks can keep the holder inside its pause past the wait it was given, so a helper never gets back to trying to claim. However many looks arrive, a pause should end on time. A test should guard this.

In PresenceMark::pause the holder loops accepting looks until a deadline, `until`. When an accept yields a look, it sends the answer if there is one and the peer is this user, then goes straight back to the top with `continue`. It only reaches the point where the deadline matters when no look is waiting. Looks from anyone in the abstract namespace can keep that accept succeeding, so a caller outside our control can stretch the pause for as long as it keeps looking. The fix is to compare Clock::now() against `until` right after handling each look and return once the deadline has passed. I prefer that to throttling or counting looks, since timeliness is what we want and the deadline already exists. A look that arrives right at the deadline still gets its answer before we return.

The test holds a mark and starts 16 threads that open PresenceLook on the abstract place in a loop, stopped by an atomic flag. It pauses for 100ms and expects the pause to take under 300ms. That leaves room for a loaded machine but catches a pause that never ends. The test must join the threads only after clearing the flag.